When a wave strip cell has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which strip the arrow keys will step. The focused cell should draw a visible focus ring, and no other cell should draw one.

Today `WaveCell::paintButton` sets `surface.focused = false`, so `drawControlSurface` never draws a focus state for the cell, even when the cell holds keyboard focus and is receiving the arrow keys. Setting it from `hasKeyboardFocus (false)` alone is not enough. After the surface is drawn, the cell paints its overlay and the stroked wave glyph over it, and the comment I'm adding assumes that overlay covers the surface's ring. So I set the flag honestly and also call `drawFocusRing` again at the end of the paint, with a rounded rectangle at 2.0f over the same bounds `b`. I limit this to enabled cells, because a disabled cell should not advertise a focus it cannot act on.

The test should check this in pixels, not just through the flag. With cell 3 focused, the border-focus theme colour should appear near the top edge at (26, 1) within tolerance. Cell 4 should not have that colour there. That pins down that the ring lands on top and that cell 4, which is not focused, does not draw it.